On a fresh installation the ECG Manager always starts in English, whatever language the desktop uses. The only way to change this is to edit setinfo.ini by hand. There is also no way to pick a language when launching the program. Even when another language is selected, Qt's own print and file dialogs stay in English.

On first start the program should pick the supported language closest to the desktop locale and remember it. A language asked for at launch should be used and remembered. Qt's dialogs should follow the chosen language wherever Qt ships a translation.

Today RunStartup calls ReadLanguageText on setinfo.ini. It turns the trimmed text into an identifier with LanguageIdOf, which falls back to 1033 when the text is not a number. A missing file therefore means English, and the desktop locale never comes into it. Nothing ever writes setinfo.ini, so a user who wants German has to create the file themselves. Qt's own dialog strings are never translated, because no QTranslator is installed.

I want to keep the decision in one place. ChooseLanguage will take the setinfo.ini path and a LanguageRequest that holds an optional chosen id and the desktop QLocale. It returns the language text plus a flag saying whether to write it. A chosen id wins and is written. Otherwise an existing file is read as before and is not rewritten, so its text such as " 1033 " is still used trimmed. Otherwise the desktop locale is mapped through LanguageNearestTo and written. The write happens only after the single-instance guard is taken, so a refused second instance still writes nothing. That matches the promise in the header comment. I use QSaveFile so a half-written file cannot appear. If the write fails, the language still holds for this start and the next start simply decides again; I see no reason to refuse start-up over it. RunStartup gets the request as a defaulted parameter so existing callers keep compiling. I still need to check that existing tests with no setinfo.ini cope with the file now being created.

The locale mapping has awkward cases. de_AT and de_CH must give 1031 and fr_CA 1036. es_MX should give 3082. Both pt_PT and pt_BR should give 1046. Every Chinese locale, including zh_CN, should give 1028. Serbian in either script should give 2074, and sr_Latn_RS must parse. Bokmål and Nynorsk should both give 1044. Bosnian falls to 1050 and Swedish in Finland to 1053. Languages we lack, like Japanese and Arabic, and the C locale fall back to 1033. Each of the 24 languages in TextTable::kLanguages must also map back to itself through LocaleOfLanguage, which gives the mapping a round-trip check.

For Qt's dialogs, InstallQtTranslations loads Qt's translation for the language and returns the installed translator, or nullptr when there is none. German, Traditional Chinese and Brazilian Portuguese get one. Greek probably has no Qt translation, and English needs none. Returning the pointer lets a caller, or a test, remove and delete it again.

main no longer loops over argv by hand. It builds a QStringList and hands it to a parser that yields options for demo, engineering, help, version and a language. A parse error goes to stderr with exit status 2. Run then passes the language option and QLocale::system() into RunStartup, and installs Qt's translations once start-up reaches Ready.

The tests should pin down the following. The desktop mapping table, plus the round trip over all 24 ids. The Qt translator for those five languages: whether one is installed, and whether the "Print" title in QPrintDialog comes back translated. A first start under de_AT writes "1031" to setinfo.ini, and a later start under fr_FR still reads 1031. A chosen 1028 overrides a file containing " 1033 ", selects the Chinese texts and writes "1028". A second instance that asks for 1031 is refused as AlreadyRunning and leaves the file at "1028". The translator test needs an application object first, so it starts with TestApp().